Menu items of the Icon kind do not yet show their icon in the native GTK menu bar. `plugin:menu|set_icon` also needs to work on them. A page should be able to create an item with an image, replace that image, or remove it by passing null. Two cases must be refused with clear errors: a rid that names nothing, and a rid that is not an image. Both must leave the icon as it was. The item should keep its own pixels, so closing the source image does not affect it. The icon should be sized to fit the menus' icon square and stay sharp at higher scale factors.

The GUI test fixture starts the program with a fixed environment: the distribution URL, the two trace switches, XDG_DATA_HOME and DISPLAY. `start_program` cannot add anything to it. To check that an icon is painted at device resolution I need to run with GDK_SCALE set to 2, so I'll give `start_program` an optional list of extra variables. They are appended after the defaults, and existing callers don't change.

The native side gets a new shape. The item options now hold a shared, immutable image. The native item interface gains `set_icon`, and the GTK backend fits the image into a 16-logical-pixel square with its aspect kept, at the scale factor. It keeps the pixels so it can repaint when the scale changes. The records tests cover the bookkeeping through a mirror item. This GUI test should pin down what only a real run can show: the calls from the page, the traced bar, and actual pixels on screen.

The script builds two images: a red 16×16 and a blue 48×24. It makes a bar whose Paint item starts with the blue icon, then closes the blue image before the bar is set on the window. That ordering is deliberate, because it proves the item holds its own copy. The script then calls set_icon four times, with null, red, the closed blue rid, and the bar's own rid. I expect two successes and two refusals, with the exact messages "no resource with id N" and "resource N is of kind `menu item`, not `image`". A short sleep comes before each call so the trace records each state separately.

For the trace, the menus trace already prints "menu bar main: …" lines. The existing structure test parses them inline and skips the initial "a" state. I'll move that parsing into a `traced_bars(label)` helper that collapses repeated states. The old test then just erases "a" from the result. The expected sequence is: the blue icon fitted into 32×32 device pixels at scale 2, then no icon, then red at 32×32. The 48 by 24 image therefore appears as 32×16. The two refused calls must add no states, so an exact equality check on the sequence catches a stray repaint or a cleared icon. I wait for that sequence with the usual patience instead of reading it once, since tracing runs asynchronously.

For the on-screen check I need the submenu to stay open. `click_first_bar_item` currently does a slow 700 ms press, which picks an item. I'll add a flag so it does a plain click instead, which opens the submenu and leaves it open. Once a popup appears, I scan its top-left region every second pixel, up to 80 rows and 120 columns bounded by the popup size, looking for pure red 0xff0000. That is cheap and tolerant of layout. Scaling a 16-pixel red square to 32 should keep solid interior pixels exactly red. Afterwards I press Escape so the program can end cleanly, and expect exit status 0.

One edge case: the blue rid is reused after being closed, so the error naming it checks that a closed image really is gone. The bar rid checks the kind message. I report both rids so the expected strings can be built from them.